The page-switch benchmark forces a repaint of the whole main window and every child after each switch, so its figure includes painting that the application would never do on a real switch. It should time only the frame the event loop would actually paint next, and it should fail if any part of the switch's painting is deferred to a later frame.

Today `Atlas::Open` runs `OpenPage` and then calls `Window().repaint()`, which paints every widget at once. That over-counts: panels the switch never touched are painted too, and work aimed at sparing repaints, such as an opaque text viewport or not reloading the same text twice, hardly shows in the figure. It also hides the opposite problem. A widget that only calls `update()` is painted by the forced repaint inside the timing, so the benchmark would never notice if the real event loop left that paint for a later frame. I want the timed step to deliver what is already pending: `QCoreApplication::sendPostedEvents(&Window(), QEvent::UpdateRequest)`. That should paint the widgets the switch marked dirty and nothing else, probably because child update requests are gathered on the top-level window.

Because this no longer forces a paint, the check after timing needs to be stricter. I record `paints.count` after the timed call and the race's record, then run `processEvents()`. The case still fails if the image window did not paint during the switch, as it does now. It should also fail if the count changes afterwards, since that means part of the switch was only painted later. Both outcomes end in the existing `SkipWithError`.